The model behind the app's screens does not yet cover the toolbox, the trash tool or iCloud local copies. Those screens need a model that can:

- run one tool at a time and show its rows;
- move marked rows to the Trash;
- delete a local Time Machine snapshot;
- list privacy permissions;
- open the System Settings panes;
- read every Trash and empty a confirmed choice for good;
- measure and free iCloud local copies.

Each engine should be replaceable with a fake so the screens can be tested offscreen. Two smaller problems also need fixing. The header's overview comment has a garbled, duplicated line. Clearing the activity log should be clearly named and should say what it does.

The model class today covers these areas, each filled in by its own source file:

- the cleanup road and the space map;
- files and applications;
- device status and traffic;
- protection and privacy;
- maintenance and startup.

Nothing holds the toolbox's ten tools, the Trash reading and emptying, or the iCloud measurement. The overview comment at the top is also broken. It repeats an "updates, uninstall" line, so the sentence no longer parses. While I am here I will rename `clearActivities` to `clearActivityLog`. Its comment will say that it empties the log and its stored copy, and that it is not guarded, sets no status and writes no record. Its callers in the activity screen probably need updating with it.

I follow the pattern the class already uses for every area. Each engine goes in the dependencies struct as an `Operation` whose default is the scanner's method. That gives:

- `trashScanOperation` and `trashEmptyingOperation` for the Trash;
- `cloudScanOperation` and `cloudEvictionOperation` for iCloud;
- the four list-tool scans;
- the snapshot scan and deletion;
- `appPermissionScanOperation`;
- `browserCacheTrashOperation`.

The comment on each one states whether it throws, so a fake and the real engine behave alike. The toolbox also needs three things from the platform: the settings panes, the running applications, and a way to open an application by bundle identifier. I make each of these an injectable member whose empty default has an explicit meaning. With no panes given, `SettingsPanes::system()` is used. With no list of running applications, the processes' bundles are read. With no opener, no application can be opened. That keeps the model usable on a host where no Mac application runs. Screen cleaning owns windows, so the application installs a starter callback instead of the model creating windows itself.

Each area gets its own state struct and member, following the one `protection_` uses: `toolbox_`, `trash_` and `cloud_`. Each has public accessors returning const references and signals for each observable piece. The trash tool carries the most invariants:

- The selection is capped at `kMaximumTrashSelection`, which is 10,000 entries.
- Nothing is chosen automatically.
- Mail's trash and repeated ids are dropped when a report is installed.
- A malformed report is marked partial and needs a rescan.
- After any emptying attempt nothing can be chosen until the Trashes are read again.

The selection summary and the receipt are derived values. I recompute them whenever their inputs change rather than on every read, so the screen's bindings stay cheap.

The Trash revision guards against a confirmation going stale. It is renewed when a read starts, when a report is installed, when an emptying starts and when another tool runs. `emptySelectedTrash` refuses a confirmation taken under an older revision. The id index uses `string_view` keys into the installed report's own ids. That is why `installTrashReport` takes the index alongside the report: the views must point into the stored report, never into a temporary copy. I also check any result against the attempt before accepting it. Its outcomes must name attempted entries once each, with bytes within their sizes and in their own Trash. A result that fails this is refused as inconsistent. Its recovery folders are still shown, because those deletions did happen.

For iCloud, marking an item changes one mark in place, so a click does not copy the whole set. Publishing a list keeps only the marks of items that may still be freed. A partial measurement blocks every eviction, which is why `canEvictCloudItem` also has a static overload that takes the partial flag. The root folder always follows the list on screen, and a stopped measurement changes neither the list nor the root. For browser caches, `kBrowserBundleIdentifiers` names the five browsers that must be closed before a move. The move refuses every row unless all of them are browser cache folders of the home.

Tests should drive the screens over fake engines and pin down the following:

- a stale confirmation is refused, and a new reading drops it;
- the 10,000-entry cap holds;
- a rescan is needed after an attempt;
- Mail's trash and repeated ids are dropped;
- a browser cache move is refused while a listed browser runs;
- iCloud marks keep only eligible items, and a partial measurement blocks eviction;
- the permissions' empty state and the settings buttons follow the panes' availability;
- clearing the activity log empties it.